A movie can tell the player not to show the system's print dialog, so it prints straight to the default printer. A control loaded from a file ignores that and asks anyway, because its print dialog goes through the runtime. Printing from a file-loaded control should follow the setting, with the dialog shown by default.

Today PlayerControl::Create loads the control file with LoadLibraryW and hands the module straight to CreateFromFile. Whatever print dialog the control puts up goes through the runtime it imports, and nothing in our process sits between the two. The new setting (SetPrintDialogShown / PrintDialogShown, true at start) has no effect on it. A control made by class id is left alone, since the header says that path always asks. So the place to act is the file branch, right after the module loads and before CreateFromFile. That way the rerouting is in place before the control can print. RoutePrintDialog lives in its own print_route header. It probably patches the module's import table the way the file hooks do, which is why FunctionCast moves into a shared import_table header.

If the patch cannot reach the module, the control must still play. So I ignore the result and only go on when module_ is non-null. A test should check two things. A file-loaded control with the dialog turned off prints to the default printer without asking. And a module the route cannot patch still creates and activates.